On an X11 session without an EWMH window manager, the global hot key's window switching does not work. Remembering the previously active window returns nothing, because only _NET_ACTIVE_WINDOW is consulted. Switching back to that window depends on a client message that nobody handles. Separately, the hot key press itself is swallowed before Qt sees it, so a window that gets raised because of the press has no fresh server time to request focus with. A focus-stealing-prevention policy can then refuse it. Hot key activation should work both with and without a window manager.

Today `nativeEventFilter` returns whatever `HandleEvent` returns. When the hot key matches, the xcb event is consumed and Qt never processes it. Qt updates its notion of the X server time from incoming events, so when our window is then activated in response to the press, the focus request carries a stale timestamp. Window managers that compare timestamps may ignore it. The fix is to still run `HandleEvent` but always return false, so the press also reaches Qt. I need to check that Qt does nothing harmful with a stray key press on the root window. Probably it doesn't, since no widget maps to it.

`ActiveDesktopWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns 0 if the atom or the property is missing. Without a window manager that is always the case, so there is nothing to restore later. I'll pull the property read into a helper returning `std::optional<uint32_t>`, where nullopt means there is no usable property. When it is missing, I fall back to `xcb_get_input_focus`. The focus field can be `XCB_NONE` (0) or `XCB_INPUT_FOCUS_POINTER_ROOT` (1), and neither is a real window. So I return the focus only when it is greater than `XCB_INPUT_FOCUS_POINTER_ROOT`, and 0 otherwise.

`ActivateDesktopWindow` sends a `_NET_ACTIVE_WINDOW` client message, which is pointless with no WM to receive it. I reuse the same helper as the test for whether a WM is present. If there is none, I call `xcb_set_input_focus` with revert-to-parent and `XCB_CURRENT_TIME`, flush, and report true. Checking the property rather than just the atom matters, because the atom can be interned on a server with no WM running. One edge case: a WM that sets the property to 0 still yields a value, so the client-message path is kept there. The header comments for both functions need to describe the new fallback behaviour.

Tests should cover a few cases. Under a bare X server such as Xvfb with no WM, `ActiveDesktopWindow` should return the focused window id, and `ActivateDesktopWindow` should move the input focus to the given window. With the focus set to PointerRoot or None, the result should be 0. `nativeEventFilter` should return false even for a matching hot key event, while the hot key callback still fires.